The result self-check is too quick to call a page suspect. Whenever the global level was mended, the page is flagged "the global level was mended", even when the kept ink sits plainly darker than clean, even paper. When faint writing is rightly taken in, the page can also be flagged "much ink, not clearly apart from the paper in grey". Both flags should stay for pages that need them, such as paper in a dark frame like a book's edge, or show-through taken in as ink. Sound results on even paper should pass, so that reviewers see fewer false alarms.

Today `CheckResult` names "the global level was mended" for every page whose trace carries `Mend::kNoText`. The test table expects that reason whenever the mend was taken, and the library test counts it the same way. The dense-ink reason leans on the separation between ink and paper grey. Faint writing stretches the ink's grey from dark to almost paper, so it pulls that separation down even when the binarization is right. The checker cannot tell a good result that kept faint text from one that swallowed show-through or a shadow.

What separates the two cases is the paper itself. On even paper, the ink's mean lies many of the paper's own standard deviations below the paper's mean, even for faint writing. A dark surround, a book's edge or a shadow spreads the paper's grey, so the same ratio collapses. So I add a check that the ink stands clear of the paper's spread, with a limit of 3.0. That check lifts the mended reason and the dense-ink reason only when the page passes it. I prefer this to loosening the separation limit, because show-through also has low separation and must keep its flag. The check returns false when there is no ink or no paper, so a blank or all-black result never gets the pass. While I am at it, `CheckResult` can compute its tile sums once and sum them for the whole page.

Several test fixtures now need binary results that include faint ink on purpose. Otsu leaves faint lines out, and its level moves with each page's histogram. So I set fixed levels that state the intent. I use 125 for the dark words on paper of 210 and for bold dark print. I use 175 for bold print at 135, which keeps that ink. I use 200 for faint lines at 180, and 195 for show-through. `WordsPage` gains an upper-ink argument, with a default of 40, so I can build a verso with both halves at 170. That lets me blur it, mirror it and take its minimum with a clean recto, which mimics the other side showing through.

For the mended case I need a page that should still be flagged. I draw a 16-pixel rectangle of grey 30 around the sound page. That spreads the paper's grey the way a book's edge does, so the mended reason must come back. The same page without the frame, mended, should now give no reasons.

The table should pin four things. The mended page on even paper gives no reasons, and the framed one gives "the global level was mended". Faint lines taken in at 200 give no reasons. Show-through taken in at 195 still gives "much ink, not clearly apart from the paper in grey", and so does the grey bold print. The `IsPlausibleInk` test builds its sound result from the same fixed level, to stay consistent.

Beyond this file, the library test for falling back to the lower peak now expects the mended page not to be suspect at all, since both of its pages have even paper. The header comment on the limits should report the new held-out counts. I still need to check that no other caller relies on the mended reason always appearing.